When a firmware load in the loader window fails because the cable or USB adapter was unplugged, the window shows only the error code and "Click Close". Users aren't told that they can recover. The window should say how to resume, and the steps differ for MCU and DSP loads.

FinishLoad currently handles every failure the same way. It pushes an Error line for out.result, then the click-close instruction, and sets kLoaderDialogFailed. For kErrPortGone that leaves the user unsure whether the radio is bricked. The recovery depends on the part. For the MCU, the next load finds the boot loader again, even in the middle of its download. For the DSP, the radio's firmware is left waiting for the rest of the load, and only a power cycle clears that before the load starts over.

I'll insert one extra instruction line between the error and the close line, and only when the result is kErrPortGone. It picks kMcuReplugText or kDspReplugText based on finish.part. The strings belong next to the other loader texts, and this file needs result_codes.h for kErrPortGone. Other failures keep their current two lines. The LoaderFinish test should pin down the unplugged MCU case with exactly those three lines in order. A DSP case would be worth adding too.